The number edit and the rest of the program disagree on values that lie exactly halfway. A stored 0.125 shown on two decimals reads 0.12 in the opened edit, but the report and the catalog's closed cells write 0.13. The same gap shows with -0.125, 2.5 on no decimals and others. Opening a cell should never change how a number looks. The edit should round an exact half away from zero, as the report does. Written halves whose double lies a little off, such as 2.675, should still round by the side the double lies on.

The edit's text comes from RoundedDecimalText, which calls std::to_chars in fixed form on the edit's decimals. Like the C library's printf, to_chars rounds a value that is exactly halfway to the even neighbour. The tests agree with that today. The table expects 0.125 to show "0.12", -0.125 "-0.12" and 2.5 on no decimals "2". The magnitude test compares the edit's value with snprintf("%.*f"), so it also takes round-half-even as the truth. The report's Format rounds such halves away from zero, and that is where the mismatch comes from.

My fix in RoundedDecimalText is to find the exact halves and handle only those. A double is a binary fraction, so it ends in a 5 on place Decimals + 1 exactly when Value scaled by 2^(Decimals+1) is whole and Value scaled by 2^Decimals is not. Scaling with ldexp is exact. For such a value I write one more place, where the last digit is a 5, cut that 5 and carry one into the place before it. The sign is handled separately and any run of 9s becomes 0s. The code itself warns against the obvious shortcut of multiplying by a power of ten and rounding, because 123456789012345.67 times 100 is not exact. Nudging the value by a tiny amount would also break the written halves like 2.675, which must keep rounding down. Every value that is not an exact half goes through to_chars as before.

The edge cases are the carry and the size of the number. 9.96875 on four places must give 9.9688, and -99.5 on none must give -100, so the carry has to run over a run of 9s and add a digit in front without touching the minus. 4503599627370495.5 is the largest half a double can hold, and it should give 4503599627370496. The rule that a value rounding to zero shows no minus stays in place. The inexact halves 2.675, 0.285 and 0.025 keep their current expectations.

In the tests, the table gets new expectations. 0.125 becomes 0.13 and 2.5 becomes 3, and I add 0.625, 1.125, ±0.25 on one decimal, 0.5, -99.5, 9.96875 and the largest half. A new test checks that NumberText gives the same text as Format("%.*f") for a set of exact halves. That pins the agreement with the report directly. The header comment on FormatValue also has to say "away from zero".

The magnitude test can no longer use printf as its reference, since printf rounds halves to even. I will round by hand instead. printf writes the absolute value on 1100 decimals, which covers any double's whole binary fraction, so those digits are the value's exact expansion. I cut after Decimals places and add one to the last place kept when the first digit cut is 5 or more. Because the expansion is exact, that gives correct rounding with halves away from zero. Then I restore the sign with copysign and add 0.0 to drop a negative zero. The print buffer has to grow to hold 1100 decimals plus up to 309 integer digits.

The cladding editor should also be checked end to end. A stored half should read alike in the closed cell, the opened cell and Format. Opening and leaving a cell with Return should not mark the catalog modified, and the edit's typed-state tracking probably needs a look so that this holds.